The main window can be sized, but nothing reacts when it is. Resizing it by hand, or sizing it from code at start-up, leaves the text board, FontMap and other regions where they were. The window also cannot place its regions by the layout rules that the rest of the program already follows. The View Chart left/right menu choices only record the side; they do not move anything. The layout should follow every size change exactly once, whether or not the window is shown. Sizing in code should report whether the layout actually ran. The View Chart side choice should take effect.

Today the window's outer size in twips is exposed through formWidth and formHeight, with two setters, setFormWidth and setFormHeight, that the constructor calls with the designed 780 by 592 scaled by 15. Setting width and height separately means a classic-style resize handler would fire twice, once with a half-updated size. And there is no resize handler at all: resizeEvent is not overridden and there is no Form_Resize. The layout, FontMap sizing and FontMap view switching have no owner in the window either, so the VCOnL/VCOnR actions are only made exclusive and nothing moves.

I'll replace the two setters with a single setFormSize taking a QSizeF in twips. It converts through a private qtSizeOf helper, sizes the window, and runs Form_Resize once if the size actually changed, returning whether it ran. Qt only sends resize events to visible widgets reliably, and may deliver several for one change, so I'll keep m_laidOutSize, the size at which the handler last ran. resizeEvent and setFormSize both compare against it, so each new size is laid out exactly once, however it arrives. The constructor's designed size has to bypass that: it uses a plain resize from LayoutRules::standardWindowSize and then records m_laidOutSize, because at that point nothing has been laid out and no resize handler runs for it.

The window gains owned MainLayout, FontMapSizing and FontMapViews objects with accessors, and the VCOn side actions call the layout's SetVCSide. The formWidth and formHeight comment needs updating. The outer size counts a classic caption, menu bar and borders, but our menu bar lives inside the window at its font's height. So the conversion subtracts the classic chrome, including the 22-pixel classic menu bar, to get the client area that the rules place regions in. Callers of the old setters elsewhere probably need a look.

Tests should pin down four things. setFormSize on a hidden window runs the handler exactly once and returns true. A second call with the same size returns false and does not run it. A resize that Qt delivers twice lays out once. Choosing VCOnL or VCOnR moves the view chart side.